The account dialog has IP access and banned files pages, but nothing checks that what an administrator enters there actually reaches connected clients. We want to be sure that a file mask refused for one user stops an upload at STOR, and that a refused address for another user stops login at PASS. The screenshots of these pages should also show realistic entries, not empty lists.

The dialog tests already cover cancelling and editing during an upload, but the per-user mask lists are never exercised end to end. I want one test that goes online, opens the dialog and selects account 0 (alice). It sets her banned files to refuse "*.exe". It then selects account 1 (bob) and sets his IP access to refuse "127.0.0.*", then confirms. Alice logs in, opens a passive data connection and sends "STOR tool.exe". The first reply line must be "550-This File is banned on server !", and no tool.exe may appear in her home directory. Bob gets the greeting, and his login must end with "530 Not logged in, this user can not connected from this ip."

Setting both lists inside one dialog session also checks that switching the selected account keeps each page's entries with the right user. I match the server's message text exactly as it is spelled, odd grammar and all, because clients see exactly that text. Opening the data connection before STOR makes sure the refusal comes from the mask check. It does not come from a missing data channel. For the screenshot helper, I fill the IP access page with an allow rule for "192.168.1.*" followed by a refuse-all rule. I fill the banned files page with "*.exe" and "*.tmp". That file needs the mask list editor header included.